The block-size test only renders through Cyclochord's VST module. We now ship a CLAP module too, and nothing checks that it gives the same output, or that its output is independent of block size. I want the same guarantee for both: every example, plus the file that changes tempo and time signature under held notes and delayed voices, should produce byte-identical MIDI at every block size from 1 to 8192, whether it goes through the VST or the CLAP module. Otherwise the two formats could quietly drift apart and users would get different files depending on their host.

At present the test builds a list of cases. Most come from the examples list, where each line gives a name, a MIDI file and a preset that is loaded with --load-fxp. Two more cases, "changes" and "bass busy", use the kBusy settings. For each case it runs the tool's render command on ModulePath("Cyclochord.so") once per entry in kBlockSizes. The first output becomes the reference, and every later output must match it byte for byte. So the test says nothing about the CLAP module.

The plan is to run the same loop a second time for each case, through Cyclochord.clap, and compare against the same first bytes. I keep one reference per case rather than one per format. That way a single failure catches both a CLAP output that depends on block size and a CLAP output that differs from the VST at all. Because the VST runs first, the reference is always the VST at the smallest block size. I will say so in the failure message ("VST, blocks of ... first") so a CLAP mismatch is not misread as CLAP disagreeing with itself.

The snag is the --set arguments. kBusy names parameters the way the VST exposes them: MnDelay, ParInt-style short names, v1Delay, v2algo and so on. A CLAP host sees the longer display names instead. So each Case needs a second settings vector. I will write kBusyClap with the same values under the CLAP names: "Main Delay", "Parallel Interval", "Rotator 1 Interval 1", "Rotator 2 Algorithm" and the rest. Each entry must match one-to-one with kBusy, including signs such as -5 and delay strings such as 1/8t and 1/4d. Otherwise the two formats render different settings and the test fails for a reason that has nothing to do with the code under test. For the example cases the preset load is identical for both formats, so I build the --load-fxp pair once and use it for both fields. I still need to check that the tool accepts --load-fxp when it hosts a CLAP module, and that it matches --set names against CLAP display names. That may mean changes in the tool itself.

I could instead translate VST names to CLAP names inside the test. A second list written out in full is easier to read and doubles as documentation of what CLAP users see, so I prefer it.

Module location also matters. The VST is found with ModulePath. I will point the CLAP run at "./Cyclochord.clap", which assumes the CLAP module ends up in the test's working directory. I should check where the build places it before relying on that. I loop over the two module names as a const std::string, so the comparison against "Cyclochord.clap" that picks the path and the settings is an ordinary string comparison. The CYCLOCHORD_MODULE_BUILT guard stays as it is, but it should probably also imply that the CLAP module is built, or the new runs will fail on the render status.

The test's name and the header comment should say the output is independent of format as well as block size. SCOPED_TRACE should name the module so that a failure points at the right format and block size. The ASSERT_GE on case count stays as it is. What the test pins down is that for every case, every block size in both formats produces exactly the VST's output at the first block size.